Headless skipping through a long story (the "--skip" mode) is slow. Each text that waits for a click costs a full main-loop pass before the click is answered, even though nobody sees that frame. Skipping should run through every text and click wait in a single pass. It should stop only where the reader has to choose or where the script ends.

Today `ExecuteUntilWait` breaks out of its step loop as soon as `RunLine` returns `TStep::Leave`. A click wait therefore hands control back to the main loop, which later answers it and comes back in. That round trip per text is most of what a skip costs. Making the main loop answer faster would still cost a pass per text. I'd rather answer the click right where the loop would leave. The new option on the interpreter does this only when `WaitState` is `Click`. If the text is still typing, it is completed first, so it is shown whole. The state then goes back to `Run` and the loop continues. Choices and `Exit` still leave, and the step budget still bounds the loop.

The test should cover several cases in one `Frame()`: two lines in one block, an `@waitclk`, and a character line, with a slow typing speed. All three texts must be shown, typing must have finished, and the wait state must end up `Exit` with the later block never shown. No frames should be rendered.